Several stages each record an item's final outcome on their own: bumping the failed or completed counter, adding the error-list entry, and emitting the "failed" or "completed" event. This one verification path repeats those steps inline, so it can drift from the copy stages. Every stage should report outcomes the same way.

In the destination verification path, verifyOne does the bookkeeping by hand. On success it increments completedFiles and emits a "completed" event with an empty message. On a VerificationFailure it increments verifyFailedFiles, then failedFiles, calls job.errors.recordFailure with the source and destination paths, and emits "failed" with the failure text. The commit code already has reportFailure and reportCompleted helpers doing exactly this, but they live in the copy commit unit and are declared in its header. Verification would have to reach into copy internals to use them. So I'm moving them into a shared frame-level unit, item_outcome, as reportItemFailed and reportItemCompleted. Then commit, the staged verify-commit worker and this file all call the same code.

Here I call reportItemCompleted with sendEvent true. That keeps the unconditional "completed" event this path has always sent. I'm not adding a kSuppressCompletedEvents check now; whether that option should apply here is a separate question. verifyFailedFiles stays a local increment because it is specific to verification. verifiedBytes and verifiedFiles still count after either outcome. A test should check that a verification failure still adds exactly one failedFiles, one error-list entry and one "failed" event carrying the message. A success should still produce one completed count and one event.